Three small problems in the background code. Calling `buildBackgroundImageBase` with `out` being the same image as `source` or `texture` gives a wrong result. It should give exactly what a separate output image would get. The "Could not create directory" warning escapes quotation marks, backslashes and possibly other characters in the path, so the logged path does not match the real one. It should print the path verbatim inside plain double quotes. Callers also need to be able to call `blurAndDownsampleBy(src, dst, row)` as an ordinary function, without the template form.

Today `buildBackgroundImageBase` starts by setting `out = QImage()` and then builds the result directly in `out`. That breaks when `out` is the same image as one of the inputs. If `out` is `source`, clearing it empties `source`, so the crop is null and the call returns a null image. If `out` is `texture`, the texture is the half-built image by the time it is used, so the image is tiled with itself at opacity 0.1 instead of with the texture. Both are legitimate calls: the header does not forbid them, and re-processing an image in place is a natural thing to want.

The fix is to build the result in a local image and assign to `out` only once, at the end. I will move the body into a helper in the anonymous namespace. It takes the background object, reads `source` and `texture` by const reference, and returns the finished `QImage`. The member function then becomes a single assignment, with a comment explaining why. I could have kept the body inline and only delayed the writes to `out`. A separate function that cannot touch `out` makes the rule hard to break later, though. Since the helper is not a member, it also needs `processAppWallpaper` and `addNoise` reached through the passed pointer. One detail: the `QPainter` that tiles the texture must be finished before the image is returned. I will put it in its own scope so it is destroyed before the image is handed on. The header comment should state that `out` may be `source` or `texture`.

A test should build a reference result into a separate image, then repeat the call with `out` aliased to the source and to the texture, and compare. `addNoise` probably draws from `std::rand`, so each call needs the same `std::srand` seed, or the grain will differ and the comparison will fail for the wrong reason. A white 16×16 texture and a 200×160 rectangle inside a 240×180 wallpaper keep the sizes easy to check.

The warning currently streams `dir.path()` through `qWarning()`. That stream quotes a `QString` and escapes quotation marks and backslashes, and possibly non-ASCII characters. The message then shows a path that does not exist as written. I will format the message myself as `Could not create directory "%1"`, with `arg(dir.path())`, and send it with `noquote()`. `arg` does not rescan the substituted text, so a `%1` inside the path survives. The test should capture messages for paths containing embedded quotes, a backslash, a lone backslash-quote pair, a UTF-8 "é", and `%1`. Each path should sit under a regular file, so `mkpath` is certain to fail. Printing `QString` values readably in gtest failures will need a `PrintTo` overload.

For `blurAndDownsampleBy`, I will add a plain non-template overload that forwards to `blurAndDownsampleBy<1>`. The template with its defaulted factor stays for callers that name the factor. An unqualified call with three arguments prefers the non-template overload, so there is no ambiguity. `blurAndTranspose` can then use the plain call. The header comment needs reordering so the plain form carries the main description and the template is described as the named-factor variant.

Finally, the blur tests' integer line model is worth sharing in its own header, so other tests can use the same independent reference.